The command-line sources don't share one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and they are aligned by hand into columns that drift as soon as a member is renamed. Some lines run well past a sensible width: long `fail(...)` messages, chained string concatenations, and one-line if/else chains. The whole code should follow a single consistent layout with a fixed line limit, so that later diffs show only real edits and not whitespace churn.

In the header that declares `Options` and `ParseResult`, the trailing `///<` comments are padded by hand. The first block (`phaseNames`, `records`, `lattice`) lines up at one column with `cell` sticking out past it, the pattern block (`spacings`, `scaleBar`, `lengths`, `numbers`, `angles`) at another, and `range` and `planes` are padded out to that same pattern-block column. Some comments are separated from the code by two spaces. The layout carries no meaning, so this is a pure formatting pass. No type, default value or member order changes. `numbers` keeps `{"1", "1", "1"}`, `range` keeps `"5"`, and `dTol` and `angleTol` stay as they are.

I want the formatter's rules, not my own taste, to decide the result. Consecutive trailing comments get aligned within each run of adjacent lines, with a single space before `//`. Lines over the limit get broken. A one-line `if`/`else` that no longer fits, or that forms a chain, gets split onto separate lines. Template headers go on their own line when the declaration runs over the limit. Fixing just this header by hand would leave the parser and the output code inconsistent. So I apply the same pass across those sources: `nextIsValue`, `numbers`, the `--format`/`--record`/`--lattice` handling, `jsonNumber`, `jsonArray`, `jsonMiller`, `jsonRows` and `textRows` all get rewrapped. The `widths` table in `textRows` gets reflowed into aligned rows, and its values must stay exactly as they are.

The risk here is an accidental semantic edit hidden in the whitespace. The things most likely to break are a dangling `else` attaching to the wrong branch, and a string literal getting mangled. Error message text has to come out byte-for-byte identical. The existing tests, or whatever checks the parser messages and the text, TSV and JSON output, should pass unchanged. Rebuilding and diffing the program's output before and after on a few sample invocations, including error paths such as a bad `--format` or an out-of-range `--record`, is a cheap extra check.